WAV files written by the built-in PCM file encoder carry no metadata. A title, copyright notice or the name of the program that made the file is lost, even though other encoders can keep such tags. Users want WAV recordings to carry these tags in a form that common readers recognise: title, copyright and software. Missing tags should simply be left out. The tags must not affect the audio that readers decode, and they must not break the RIFF/RF64 size bookkeeping, so that large and small files both stay valid.

Right now WavFileEncoder streams the PCM data to the file. In Finish it writes a padding byte if the data length is odd, builds the header with FileWavHeader(rate_, channels_, dataBytes_, sizeLimit_), writes that header at offset 0 and commits. That header sizes the RIFF (or RF64 ds64) chunk from only the fixed header, the data and the padding. Nothing after the data is counted, so I can't simply append a chunk without also changing the header math.

I plan to build the standard LIST/INFO chunk once, in the constructor, from the tags passed to Start, and keep it as infoChunk_. In Finish I append it after the padding byte. I also pass its size to FileWavHeader as trailing bytes, so that both the 32-bit riffSize and the ds64 size include it. Putting the chunk after the audio, and not ahead of it, keeps the data offset at kFileWavHeaderBytes. Then the header layout, the RF64 switch and every reader that expects data at that offset keep working. Building the chunk ahead of time means Finish only does writes. When every tag is empty, InfoListChunk returns nothing and the file comes out as it does now, apart from the new argument. A failed append is reported the same way as a failed padding write, through Failed(BASS_ERROR_WRITE, "cannot write"). Each value is cut to 0xFFFF bytes, NUL-terminated and padded to an even length.

Start and the constructor both gain a FileTags parameter. Callers have to pass one: for now StartWavEncoder passes {}, and so do the tests that write no tags. The test should write tagged files on both sides of a small size limit, so that the RIFF case and the RF64 case are both covered. It should check that the LIST chunk begins right after the audio, that its size and the RIFF/ds64 size add up to the file length, and that the samples still read back unchanged. It should also check that a probe finds title and encoder while an empty copyright is absent.